Setting an XMP property such as the title to text that is not valid UTF-8 writes those bytes straight into the packet. The result is a packet no XML reader accepts. Such text should be turned away, and the property should keep the value it already held. Well-formed UTF-8 of every sequence length must still be stored unchanged.

Today TScrivletXMP::Assign returns early only when the packet is unavailable or the value equals what is stored. Otherwise it copies the value and hands it to SetProperty, whatever its bytes are. A stray 0xFF, an overlong C0 AF, an encoded surrogate (ED A0 80) or a sequence cut short (E2 82 at the end) therefore ends up in the serialized packet and spoils it as XML. I add a strict UTF-8 check as a third early return in Assign, so every setter that goes through it is covered. The check rejects a bad lead byte, missing or wrong continuation bytes, overlong forms, surrogates and anything above U+10FFFF. Repairing or replacing the bytes would silently change the user's text, so refusing the whole value seems better.

The test sets the title to "kept", then tries each bad string. It checks that Save still contains ">kept<" and does not contain the bad bytes. A final case stores two-, three- and four-byte sequences (é, €, an emoji) and finds them intact in the saved packet.